When Execute is pressed while it has the keyboard focus, the dialog disables it for the session, but the focus stays on the disabled button. After that the keyboard does nothing in the dialog. The focus should move to Exit, which stays enabled during a session, so the dialog keeps working from the keyboard.

Today EnableControl just calls EnableWindow on the control. Windows does not move the focus off a window when it is disabled, so a focused Execute button keeps the focus and keystrokes no longer reach the dialog. The fix belongs in EnableControl itself, so every control that gets disabled during a session is covered, not just Execute. Before disabling, I check GetFocus against the control and also use IsChild, since the focus can sit inside a child of the control, such as a combo box's edit. When either matches, I send WM_NEXTDLGCTL with lParam TRUE, pointing at IDC_EXIT. Unlike SetFocus, that keeps the dialog manager's default-button bookkeeping right. I send it before EnableWindow so the focus never rests on a disabled window.

The Win32Session test needs a way to read the focus from outside the dialog's thread. I plan to add a Focus() helper to DialogDriver that uses GetGUIThreadInfo. The test then posts WM_NEXTDLGCTL to put the focus on Execute and waits until Focus() reports it. It clicks Execute, waits for the busy state, and expects Focus() to be Exit's control.